Repositioning a control currently re-applies its design width and height every time, and the control keeps its own copy of that size. Controls are never resized after creation. Moving one should change only its position, with the size set once from the design when the control is built.

Right now the Control constructor copies design.width and design.height into m_width and m_height. Every call to place() then calls setGeometry with all four values converted through ToPixelPosition. Since sizes never change after creation, the stored size is redundant state. Re-sending it on each move also overrides any size the QWidget has at that moment, probably including one set by Qt itself. I want place() to only move the widget to the converted m_left and m_top. The constructor should size the widget once with resize() and then call place(). I prefer this to keeping the fields and skipping them in place(), because the fields would then be dead.

The header has to lose m_width and m_height. I still need to check that nothing else in the class or elsewhere reads those members or depends on place() restoring the size. A test should check that a freshly built control has the pixel size from its design and sits at the converted left and top. After its position changes and place() runs, it should sit at the new spot with the same width and height.